Kolvar takes no way to ask for its version. `--help` is not accepted either, only `-h`. Tools and package scripts want `kolvar --version` to print a single line and exit right away, with no banner and no pause. Separately, a script that carries an option the program does not understand should stop the run with a message before any output file is written. Today such a run could quietly produce a stream that was made some other way than the script asked.

At present runKolvar always prints the banner and waits kPauseMs before it looks at the arguments. So a version query has to come before that point. I'll match argc == 2 with argv[1] equal to "--version" and write "kolvar " KOLVAR_VERSION plus a newline through console.out. There is no banner, no wait and no keyPause, and it returns 0. It only triggers as the sole argument, and a script path is unlikely to be literally "--version". Adding "--help" next to "-h" is a one-condition change and reuses printHelp and keyPause unchanged. The tests should check that both spellings give the same transcript, and that --version produces exactly one line, an empty err, and no pauses.

For options, convertScript loads the script and calls decodeSettings, then opens the FileSink. I'll call decodeOptions from script/script_options.h right after decodeSettings. It returns a message string that is empty when everything was understood. If the message is not empty, I print it and return 1 before output.open, so no partial file is left behind. The encoder probably reads settings.options through the run-options helpers, and that needs a look. A test should give an unknown attribute and confirm exit 1 with no output file.